The Glaze widget sources put the opening brace of functions and classes on its own line. Elsewhere the project keeps it on the same line and wraps long expressions. The brace style should be the same across the code, so reading and reviewing aren't distracted by layout noise.

Right now CGlazeEdit's constructor, SetImage, SetColor and ApplyBrush each open their body on a separate line after the signature. The same Allman layout appears in the header's class declaration and in sibling files like CGlazeDialog, CGlazeProgressCtrl and the screenshot helpers. Nothing is broken. The files just diverge from the attached-brace style, and every formatting-only edit adds churn. I'm moving each brace onto the signature line and leaving the bodies alone, including the textChanged connection that calls update() and the palette loop over the Active, Inactive and Disabled groups.

Editing only this file would leave the style mixed, so the header and the other Glaze sources get the same treatment. Lines that now run too long, such as the chained QStringLiteral arg calls, get wrapped one call per line. The change is purely layout, so nothing here needs a behavioural test. A clean build and the existing screenshot checks, if there are any, should produce identical results, and any formatter check in the build should pass on these files.